Tests that expect a thrown error check for it with hand-written try/catch blocks and QFAIL("no error"). The same boilerplate is repeated in many places, and it hides what each test actually checks. The test that rejects oversized or non-regular data link files should state its expectation directly: reading the file must fail with a message that names the path and the reason.

Today, onlyRegularFilesAreRead calls ReadDataLinkFile(path) inside a try. If the call returns normally, the test fails with QFAIL("no error"). If an EDbError is caught, it verifies that the message contains both the path and the reason. Other tests have the same try/catch shape: the Postgres stalled-server test and the cursor-stack overflow test. The cursor-stack test even calls PushCursor twice, once under QVERIFY_THROWS_EXCEPTION and again just to read the message. I want the shared test support to capture this pattern. It should run a callable, expect a given exception type, and hand back its message.

Here I use errorMessage<EDbError>, called with a lambda wrapping ReadDataLinkFile. The containment checks then run on the returned string. A missing exception or a different exception type should probably be reported by the helper itself. I still need to check what it returns in that case: if it is an empty string, the QVERIFY2 fails anyway, because the path is never contained in it. The assertions on path and reason stay as they are.